Reading a bitmap resource file can cost far more memory and time than the file's size would suggest. A malformed file can name one long string over and over, point resource directories back at themselves or at each other, declare bitmaps that are huge in both dimensions, or contain very many bitmaps, and each bitmap currently carries its own copy of its bytes. Running out of memory also escapes as a raw allocation failure. Reading should stay roughly proportional to the file, and any file past those bounds should be refused with a clear PeError naming the cause.

Today the parser holds a reference to the caller's byte vector. Each bitmap copies its DIB out of that vector with `dib.assign`. `name_at` walks a name one byte at a time and calls `map` on every byte to check that the name stays in its section. That is a scan over the sections for each character, and nothing stops an export table from naming the same rva thousands of times. `resource_directory` reads whatever it is pointed at, so a type or item entry can point at a directory already read, or at one of its own ancestors. For each bitmap, the whole language directory is read into a vector even though only the first entry is used. Width and height are each capped at `kMaxBitmapExtent`, which is 1 << 16, so one bitmap can still claim about 2^32 pixels. There is no cap on the total.

I want budgets tied to the file's size, not checks for exact repeats. A well-formed file's names don't overlap, so together they can't hold more bytes than the file. `name_bytes_left_` starts at `bytes_.size()`, and each name spends its length from it. The same reasoning applies to directory entries. `entries_left_` is set to the file size divided by `kResourceEntrySize` when resources are read, and each directory spends its count. Caching names or directories by rva would miss overlapping ones that start at different offsets. A budget catches both repeats and loops, and it keeps the total work linear. For names I add a `region_at` helper that returns the file offset and the number of bytes left in that section or in the headers. One `memchr` bounded by the smaller of that and `kMaxNameLength` then finds the terminator. The error message tells "too long" apart from "runs off its section".

The language directory goes through a separate `first_language` that reads only entry zero. It still maps the whole entry array so that a truncated directory still fails, and it does not spend from the entry budget. Bitmap type entries that point at a directory already walked are skipped using a set of offsets. A duplicate bitmap id still continues before decoding, as it does now. Past that, I refuse more than `kMaxBitmaps`, which is 1 << 16 because resource ids are 16-bit. Each decoded bitmap is counted at `kDecodedBytesPerPixel` (four bytes per pixel) against `PeImage::kMaxDecodedBytes`. The per-side check switches to `kMaxDrawableExtent`, and a new check on width times height against `kMaxDrawablePixels` comes right after. Those constants live elsewhere, so their values need a look to confirm they match what the drawing side will accept.

To stop copying DIBs, the parser takes a `shared_ptr` to const storage, and bitmaps point into it through `Bitmap::set_dib(storage, offset, size)`. That overload checks its range and throws `out_of_range`. A second overload takes an owned vector for callers that build a DIB themselves. Member order matters here: `storage_` has to be declared before `bytes_`, because `bytes_` is bound to `*storage_`, and `name_bytes_left_` is initialised from `bytes_`. The Bitmap declaration in the header, and every reader of its old `dib` field, will probably need updating to the new accessors.

`read_file` and `parse` both catch `bad_alloc` and turn it into a PeError. That way a file that is large but still under `kMaxFileSize`, or a parse that does allocate, reports "more than the memory at hand to read" instead of crashing the host. Module is gaining a constructor that takes a shared PeImage, so several modules can share one parsed resource file.

Tests should pin down several things. An export table that repeats one long name should fail with "repeat or overlap". A resource directory that points back at itself should fail quickly instead of spinning. A bitmap within both side limits but over the pixel limit should be rejected, and so should a set of bitmaps that only together pass the decoded-bytes limit. A name that runs to the end of its section should report "runs off its section". Two bitmaps from one file should share storage and not copy it. `set_dib` should throw for a range beyond its storage.